Dispatchers give no way to see how message delivery is going. Users can't tell how many messages the reader handed to the callback, or whether the reader is running, never started, was closed, or died on a callback error and with what exception. A `stats()` call on the dispatchers should report delivered counts alongside the ring's counters, plus the reader's state and any error that stopped it. Without this, a silently dead reader is hard to diagnose.

This file runs the native reader thread for the threaded dispatcher. Its entry code marks `link->reader_running_`, and the per-message path copies bytes, calls the callback and calls `report_reader_error` on failure. `start_reader_thread` unwinds the session when `start_detached_thread` fails. Nothing in it tells the dispatcher's delivery record what happened, so the threaded flavour would show a stale state in stats. I hook the same points the socket and async-queue flavours use. On entry I call `reader_started()`, which resets the record. Each message that is successfully built counts as delivered before the callback runs. If the thread fails to start, I call `reader_start_failed()`.

A failed callback needs `reader_stopped_with_pending_error()`, and it must come before `report_reader_error`, while the exception is still raised. That function takes the exception and puts it back, so reporting still works. I re-read `link_->dispatcher()` at that point rather than reuse `d`, because the callback may have released the dispatcher. Tests should check the delivered count, that "running" flips to "stopped" with the callback's exception as "error", and that a start failure goes back to "not started".